Several Butterfly Bows test files each carry their own copy of the fixed-point pixel scale and of the helper that strips the "pause 20" lead-ins from recorded scripts. The copies can drift apart. Each should be defined once in the shared test support and used by every test file.

This file and one other currently define their own kPx set to 4096. This file and at least one other also define an identical withoutLeadIns, which erases every "pause 20" step from a Script. The shared bbtest support already offers centreOf and the other helpers, so these duplicates belong there. I'm declaring kPx, the Script alias and withoutLeadIns in the support header, defining the function in the support source (which then needs <algorithm> for std::remove), and replacing each local copy with a using-declaration.

I'm keeping kPx as a header constexpr rather than moving it to the .cpp so that it stays usable in constant expressions. This file's local Script alias matches the new bbtest one, both being a vector of strings, so they don't conflict. The behaviour must stay the same, so the existing script-comparison tests should keep passing as they are. If anything, a test should pin down that only exact "pause 20" entries are dropped and the order of the remaining lines is preserved.